The 411 look-up screen's buttons for making a rule, marking a number as a scammer and marking it as genuine don't do anything, and the standard-rules list can't open its editor. Users need these actions working from the look-up screen and from the standard-rules list.

Right now wireScreens connects the rules list to ruleForm and wires the log screens, but stdRulesForm gets no editor and actionStatusForm gets no links. So the 411 screen can't reach the make-scammer form, the make-genuine form or the rule editor. TactionStatusForm::Links seems to hold makeScammer and makeGenuine as form pointers and makeRule as a callable taking the phone number. Making a rule is more than opening a form. It has to ask the server whether a rule for that number already exists on the current device, then either load that rule or start a new one, then run the editor modally over the 411 screen. I'm putting that logic in a separate actionStatusMakeRule in screens/rules/makerule. The wiring lambda only captures the TruleForm pointer, which keeps wireScreens thin and the action status form unaware of the rule editor.

Edge cases are handled in the helper. With no current device it throws RangeError. A findRule errCode other than 0 or 1 raises GeneralError. A test should check the tab chains of the action status, std rules, std rule and make-genuine forms. The key test already covers those, and it now prints the actual chain when it fails. The server-side look-up and marking behaviour is tested against a real server.